The language menu lists the ".lng" files of the program directory. If reading that directory fails partway through, the listing can throw instead of failing quietly, and callers cannot tell a complete list from a partial one. Reading the directory should never throw. Whatever was read before the failure should still be offered, and a caller that asks should learn whether the list is complete.

LanguageNames walks fs::directory_iterator with an error_code. That only protects constructing the iterator. The range-for advances with the throwing operator++, so a read error midway raises std::filesystem::filesystem_error straight out of menu building. The same error_code is also reused for is_directory, and nothing ever reports it, so a failure would be invisible even if it didn't throw. The file list's wav scan and the catalogue's case-insensitive search use the same pattern. So I'd rather put one non-throwing listing in the platform layer, filtering by extension and returning whether it reached the end, than patch each loop separately. I'll take an optional bool* pListed with a nullptr default so existing callers stay as they are.

The cap changes shape. Today the loop stops once it has kMaxLanguages names. Now I list everything matching and then trim to kMaxLanguages, which keeps the first ones in listing order. The helper needs its own look to confirm it still skips directories named like ".lng". A test should inject a readdir failure after a few entries. With three .lng files, it should get fewer than three names, pListed should be false, and nothing should throw.